Reading access logs that carry a virtual-host prefix is slower than it should be. Every line re-tests whether its first two fields are a site name and a client address, and these tests run on every line of large files. On lines that need no more than the core, the cutting step also does work whose result is never used. I want the per-line cost of recognising the host prefix and cutting the line brought down. Every line must still be classified and cut exactly as it is now, including short, long and odd-looking host and client fields.

For each line, shapeOf and LogLayout::cut call isVirtualHostSeen on the first field and isClient on the second. isVirtualHostSeen keeps the last accepted name in a thread_local std::string and compares it against the new field. A thread-local object with a constructor is probably reached through a call on every access, and this happens on every line. isClient sends anything that starts with a digit to isIpv4 first, and isIpv4 walks the text one byte at a time. In cut, shapeFields always runs and l.narrow(0, end) is always called, even when the layout has neither trailing, common nor clientFromForwarded, so the end of the line does not matter. fieldsBefore also builds its first two views with line.substr, which checks bounds that have already been established.

The client test has the most to gain. A dotted quad is at most 15 bytes, so under SSE2 a single 16-byte load can classify every position as digit or dot. Subtracting '0' and comparing the result with its unsigned min against 9 gives a digit mask. Comparing with '.' gives a dot mask. Both are cut down to the field's length. The field is a quad exactly when every byte is one or the other and the dots number exactly three. No dot may be first or last, no two dots may be adjacent, and no four digits may run together. That is the same "four parts of one to three digits" rule isIpv4 states. The load may read past the field, so the caller passes the line's end. The fast path is used only when at least 16 bytes are readable and the length is between 7 and 15. In every other case, and without SSE2, the scalar isIpv4 decides, so the accepted set cannot change. I keep isIpv4 for isVirtualHost, which has no end pointer to give.

For the cache, I store the bytes in a thread_local char array of 256 with plain size_t lengths. These need no construction, so their access should be cheap. The comparison uses a small inline routine that compares eight bytes at a time through memcpy and then the tail, to avoid a memcmp call on short names. A name longer than the array is still accepted, with name set to withoutPort(s), but it is not cached. A failed test leaves the cache as it was, the same as now. On a miss I set name directly instead of going back through substr. The shapeOf call site passes only one argument, so the overload it uses probably needs the same look.

In cut, shapeFields only matters when trailing, common or clientFromForwarded is set. Otherwise I skip it. That relies on a default Shape having fits false, so that tail is false and end is rest.size(), and I need to check Shape's defaults to be sure. narrow is then called only when end is shorter than the rest, because narrowing to the full length should change nothing. That also needs confirming against narrow itself.

In fieldsBefore, a is below stampAt, and the second blank lies within the line. Constructing the views from line.data() therefore gives the same result as substr without the check.

Tests should compare isIpv4Within with isIpv4 over many strings: every length from empty to beyond 15, with dots at the edges, doubled dots, runs of four digits, stray bytes, and fields that end right at the buffer's end so the fallback is taken. They should check that host names longer than 256 bytes still give the right name without a port across repeated lines, and that cut gives the same pieces as before for layouts with and without trailing, common and forwarded clients.